When a schedule file is rewritten continuously, the settle still lets a pass through every cap period so the file is read at all. But if a write lands while that cap-brought read is running, the read is useless, and today nothing is read again until a whole further cap period has passed. A file that never stops changing can then go a long time between usable reads. Wanted: when the cap's pass is cut short by a write, try again a moment later, as often as needed.

Today `settleLook` tracks the cap as `capFromMs`, a start point that `kSettleCapMs` is added to. After any pass it resets `capFromMs` to now and clears `unread`. So when the read that pass triggers finds the file changed underneath, the settle has no way to know. The next chance is the next full cap, or a stable interval that never comes while writes keep arriving. The settle also cannot tell a pass brought by the cap from one brought by a stable second, and only the first deserves a quick retry.

I'll store the cap as an absolute deadline, `capAtMs`, so that it can be set to either a full cap or a short retry. I'll also record whether the last pass came from the cap rather than from stability. A new entry point, called when the pass's read reports the file was changing, marks the change unread again and puts the cap deadline a short interval ahead, only if that pass was the cap's and the settle is still active. The time is a fixed delay after the failed look, not the next change notification, because a notification may arrive just as a writer begins saving. A future deadline also keeps the loop from being asked to look at the present moment and spin. If the pass came from a stable file, I leave the settle alone: the write that cut it short changes the stamp and settles like any other write. The computation of the next look moves into a shared helper so both entry points agree.

The caller has to learn that a read was cut short by a change and not by another failure. For that, the read episode needs a `changing` flag, and the simulated main loop needs to remember that the pass came from the settle. Tests should pin down the pass times for a file rewritten every half second with cut-short cap passes. They should cover the first cap's pass, two in a row, and the second cap's pass, and check that the settle ends inactive with nothing unread.